The asset form lets section 179 through where the law allows none: a residential rental at 27.5 years, listed property used 50% or less for business, amortized property, and property that is not depreciated, such as land. A 39-year building with mid-month convention may take 179 and must stay accepted. Each refusal should name its reason, mark the 179 amount's caption in red and put focus there, so the form agrees with what an import of the same asset does. Separately, validation messages run together with no space ("...blank.Amortize code..."), and they should read as separate sentences.

The validation gathers messages in rule order, along with the captions to mark red, the field to focus and a final flag. Messages are joined by plain concatenation, so one that ends in a period with no trailing blank runs into the next. The amortize case shows this: class and amortize code are both missing and the text reads "Class can not be blank.Amortize code can not be blank.". As far as I can tell, nothing checks section 179 against the kind of property, so a rental house or land with a 179 amount probably gets no message at all.

I would rather fix the join in one place than pad every message with a trailing blank. A sentence-appending helper adds ". " or a blank only where one is missing, and it leaves the messages that already end in "! " alone. That is why only the amortize expectation changes. The new 179 rule then reuses that join. Its messages are "179 is not allowed on residential rental property (27.5 years)! ", the one on property used "50 % or less for business", "on amortized property" and "on property that is not depreciated". Each marks lblnothing else but the caption txt179Amt and focuses txt179Amt. The mid-month constant probably lives in the shared asset codes header, so the test includes that header instead of spelling the id out.

The edge cases to pin down start with the 39-year mid-month building with 179, which gets no message and expects the flag false. A 27.5-year rental with no 179 amount must stay silent too. The 40% car has to show the existing ADS notice followed by the 179 refusal as two sentences. The land case uses life and book life of zero so the zero-life rule stays quiet and only the 179 refusal shows. Beyond this test, the sentence helper needs its own tests, and the import side and the benchmark's row generator probably need a look so that 179 is given only to property that may take it.